The editor window is an empty shell today. Its tabs hold blank pages, and closing it only hides it. The main list has no context menu, and editor commands such as store-and-new, new set or edit set do not reach the window. I want the editor wired up so that sets can actually be created and edited from the list. I also want a right-click menu on the list that offers these commands.

Right now the shell routes cmd::editor_close through on_hide_window, which just calls hide_window(WindowId::editor). The editor's pages are bare QWidgets, so nothing asks the view to open, step through or store a set. I will give the ShellView interface an editor_command(int id) entry. Shell can then forward the editor_close to editor_store_new range and the set_new to set_edit range there. AppShell implements it by calling into EditorWindow (close_editor, store_and_new, and so on). AppShell also needs a list_menu accessor and an editor_window accessor, plus an m_list_menu built from list_context_menu under MenuId::list_context. The list's context_menu_requested signal pops that menu up.

One catch is the shortcuts. register_entry always creates a window-wide QShortcut when an entry has a key. Some list context entries are probably handled by the list widget itself, so binding them again would be ambiguous. So I add a bind_key parameter that defaults to true and pass !key_bound_by_list(node.id). The entry is still registered for display. A test should pin that those ids get no window shortcut while the other entries keep theirs. It should also check that editor_close now goes through editor_command and not hide_window.